The main window's controller has become too large, and the tool bar is a big part of the reason. Its layout, the per-button enabling, the tool tips and the external-program button are all mixed in with command evaluation and actions, in the same class and the same constructor. That makes the tool bar hard to read and hard to test on its own. I want the tool bar's state to be a separate piece the controller owns. Every button should behave exactly as it does now: same defaults, same enabling rules, same tool tips, same external-program handling.

Right now Princip holds everything about the tool bar itself. That covers m_toolKeys, m_toolEnabled, m_toolTips, m_externalKey, m_customizable and m_refreshing, together with a block of methods from buttonKey through runExternalProgram. The constructor also sets up the tool bar. It loads defaultToolBar(), sets the external key to the bare tool::externalProgram prefix, disables that button, and gives it the tool tip of the externalNotFound image. None of this has anything to do with the command table or actions, yet it sits alongside them and makes the controller harder to follow.

My plan is to move all of it, unchanged, into a ToolBarState class that Princip holds by value as m_tools. The class keeps a reference back to its owner. Princip's constructor becomes just m_tools(*this) plus the g_princip registration, and the start-up setup moves into the ToolBarState constructor. I could split the code into free functions instead, but the state is spread over several fields and tightly coupled to the controller. A small owned class keeps those fields private together. It also gives the constructor a natural place to live.

The back-reference is what needs care. These methods touch a lot of Princip: m_state (busy, selection counts, list mode, disabledTools), isAvailable, run, the toolBarChanged signal, config() and services(). ToolBarState needs that access, probably as a friend or through narrow accessors. There is also an ordering trap. The ToolBarState constructor disables the external button, which writes to m_state.disabledTools. If m_tools is declared before m_state in Princip, that write hits a member that does not exist yet, so I have to check the member order. The same goes for emitting toolBarChanged from inside the owner's constructor. The old code did that through setToolTip, and it is probably harmless, but inserting the tool tip directly there is cleaner.

Command evaluation still needs two tool bar answers: whether a button is enabled, and the current external key. A tool-only command follows its button, and tool::externalProgram maps to whatever key the button has at the moment. So evaluate should ask for externalButtonKey() rather than read the old field. I will probably keep toolEnabled and externalButtonKey on Princip as thin forwards to m_tools, so evaluate reads the same. The other tool bar entry points leave Princip's public surface. Their callers need a look: the window, the customisation dialog and the shut-down sequence that calls saveToolBarLayout. They have to reach the new member, and two accessors change name, with toolBarKeys becoming keys and toolBarCustomizable becoming customizable.

Several behaviours have to survive the move exactly. The re-entrancy guard in refreshToolBar must still skip nested runs. Busy must disable every button. Spaces, separators and empty keys must answer false. Any key starting with the external prefix must map to the bare button key. The SafeDelInProgress override must still apply only when there is something now playing. runExternalProgram must keep its guards. The key needs a program path longer than the prefix by the same margin as now, and the launch must refuse a non-file, the application itself, an empty selection or a missing shell, with a beep when a prompter exists.

Tests should pin down the start-up state: the default layout, the external button disabled and carrying the not-found tool tip. They should check that setExternalProgram enables the button only when a program is given and exactly one line is selected, and that the tool tip swaps with it. They should cover that a busy state disables every button, and that evaluate disables a tool-only command whose button is off. Finally, toolBarChanged should still fire on setToolBarKeys, enableTool, setToolTip and refreshToolBar.